When parameters change rapidly from a host or automation thread, every change posts its own read-out update to the message thread. A burst of changes floods the message queue and repeats work that is already out of date. Each read-out should end up showing only the latest value, with at most a small, bounded amount of message-thread work per burst, however many changes arrive.

Right now parameterChanged formats the text on whatever thread raises the change. It then calls postReadoutText, which sends one callAsync per change. Each call holds a SafePointer to the label so that a destroyed processor's labels get skipped. With a million changes from another thread, that means a million queued lambdas. Draining them can stall the message thread, and almost all of them show stale values. Keeping the SafePointers does not help with any of this. The better approach is to mark which read-outs are stale, as bits, and have the message thread refresh only those, reading the parameters' current values when it does. A single refreshReadouts(mask) function can also handle the initial texts by passing an "all" mask. The decay estimate depends on size, density and decay, so it reads all three at refresh time.

The refresher member must come after the labels, so that it is destroyed first. That way it stops refreshing before they go, which covers what the SafePointers used to guard. The existing thread test should drive a fixed number of parameter changes and keep pumping messages until they are all done. A new test should push a million changes from another thread. Using a watchdog so it fails instead of hanging, it should check that each label changes about once and ends up with the last value.